The headless service's /metrics endpoint reports the queue, sends, attempts, the portal, the database and the last pass. It says nothing about how long sends to the portal take, which build is running, when the process started or how much memory it holds. Operators cannot chart send latency, spot a restart, or see memory growth from their Prometheus dashboards. The endpoint should also serve send durations as a histogram, the build's version, and the process's start time and resident memory. It must still never touch the database on a scrape.

Today ServiceMetrics takes only a ServiceWatch, and its static exposition() builds the text from the watch's snapshot and the ExchangeService totals. The send durations live with the PortalClient, which the metrics class cannot reach. So I give the constructor an optional const PortalClient pointer, store it as m_portal, and pass it on to exposition(). When the pointer is null, the histogram is simply left out. That keeps existing callers and tests that build the class from a watch alone working. The headless runner needs a portal() accessor that returns the runtime's client.

For process metrics I read what the kernel exposes rather than track anything myself. Start time is field 22 of /proc/self/stat, in clock ticks after boot, plus btime from /proc/stat. The command name in field 2 is in parentheses and may contain blanks, so I split only after the last ')'. I divide the ticks by sysconf(_SC_CLK_TCK). Resident memory is the second field of /proc/self/statm multiplied by the page size. Either reader returns -1 when the file is missing or a field does not parse. processStartTime() also returns -1 when hz is not positive. I make both static and public so they can be tested on their own. The header comment should list the new families.

Tests should pin down a few things. The histogram appears only when a portal is given. Its buckets are cumulative and consistent with _count and _sum. processStartTime() returns something positive and not in the future on Linux. residentMemoryBytes() returns a positive value. A scrape still leaves the database untouched.